The convolution tests only compare the general optimised path against the reference loop, on kernels of at most 15 taps a side. The filter is gaining dedicated paths for rank-one (separable) kernels and for kernels whose weights are all equal. These paths must give bit-identical pixels to the reference loop on both instruction sets, clipped and mirrored. They must decline cleanly when their accumulators could overflow, and be offered only the kernel shapes they handle. They must also leave scratch memory and the optimisation hook behaving as before. Tests must pin all of this down.

Today `fastMatchesLoop` draws a random kernel of 1 to 15 taps a side and runs `A::fast` or `A::fastMirrored` with a forced instruction set. It requires status 0, then compares the output with `A::loop`, going over the mirrored copy when the run is mirrored. The source rectangle is always at least kernel-sized. `mirrored` is drawn only after the source, so the source size cannot depend on it. Nothing exercises rank-one or equal-weight kernels on purpose, and nothing reaches the new `A::separable` and `A::box` slots, which take an extra mirrored flag.

I want one driver, `slotMatchesLoop`, parameterised by a shape (any, rank one, box), rather than a copy per slot. The clipping, mirroring, untouched-border and reference logic is identical for all three. For rank-one and box kernels I allow sides up to 31 taps, and about one time in 24 I stretch one side up to 255 taps. I draw `mirrored` first, so that a mirrored run can use a source smaller than the kernel. A clipped run cannot, because the destination range `s.width - 2*mx` would vanish.

The weights come from a helper that builds K[j][i] as column[j] times row[i]. Small factors (up to 3) keep everything in range. Large factors make the product reach the 8-bit or 16-bit limit, and I force at least one nonzero factor so the kernel is not all zero. A third style fills every weight with one value, either small or extreme (max, min, or -1 for signed; max or 1 for unsigned). The new paths may legitimately decline big kernels with `kip_errNotAvailable`, so I only insist on status 0 in an "easy" case. That means the general path, a small-factor rank-one kernel with kh ≤ 85, or a box with |w| ≤ 3. Path 2 must still report not available. Failure messages carry one `where` string with kernel size, clipping, shape and path.

The accumulator limit needs exact tests, not random ones. With 8-bit data, 255·255·25·1321 = 2147450625 fits in int32, while 255·255·3·11009 passes 2^31−1. So a 1321×25 box must be served and match the loop, and an 11009×3 box must be declined. For the separable side I use rows of 255 with one column of 254, over 255 rows, so the kernel is rank one but not equal. With those, 129 columns fit and 131 do not.

Through the entries, I run each random kernel twice. The first run uses a hook that records labels but allows everything (`recordingAllowHook` returns `recordingHook(label) - 1`). The second uses `inhibitHook`. Statuses and pixels must agree. Rank-one is checked by every 2×2 minor in int64. The separable label may appear only for rank-one, non-equal kernels, and the box label only for equal ones. When the hook was reached at all and the kernel is not zero, the label must be asked exactly in those cases. Zero kernels, the 8-bit copy and empty results ask nothing, so the "only if" direction holds always, but "if" does not.

Other tests shift too. `labelOf` replaces the inline label construction. A signed 1×1 kernel is now equal-weight, so `HookAskedOncePerCallWithItsLabel` expects the box label before the general one. The fault sweep repeats for a rank-one and a 3×5 constant kernel, since each path probably holds its own scratch block. The one-fault count per mode and path stays as it was.